Running a subcommand's help, such as `lumaplot-cli pdf --help`, prints a usage line that names the program by however it was launched, often a full path, and leaves out the subcommand. The usage line should read "Usage: lumaplot-cli <command> [options]" so users can copy it as typed.

Today ParseCommandLine writes parser.helpText() straight to stdout when help is set. Qt builds the first line from the executable path it was started with, so the usage line names a path rather than the command as the user types it, and the subcommand is missing. The simplest fix is to rewrite that first line before printing. I find the first " [options]" and, when the text starts with "Usage: " and that marker sits past position zero, I replace everything before it with "Usage: lumaplot-cli " plus the command. If either check fails, the text passes through unchanged, so an unexpected help format is never mangled. Setting the application name globally probably would not add the subcommand, and rewriting the text keeps the change inside the help branch.

The test loops over pdf, render and record with --help. For each it requires exit status 0 and output that starts with "Usage: lumaplot-cli <command> [options]", which pins both the program name and the command name.